When a job stops early, because the output folder vanished or the temporary folder is full or cannot be written, the final summary only counts the files that were not attempted. It never says why. Users should see the cause next to that count, in both the window's last message and the command line. Then they know what to fix before running again.

Today the Powerpoint class holds only the jobEnded_ flag. Several failure paths set it directly: the output folder disappearing in SaveAllSlidesAsOneImage, a full disk in writeFailure, and an unwritable or full temporary folder in temporaryFolderFailure. Each of these writes its own report for the file that failed. Once the flag is set, though, nothing records the reason, so whatever summarises the files that were never reached can only give a number. I'll keep the reason beside the flag as jobEndCause_, read through jobEndCause(), and put both behind one endJob(cause) call. That way no path can set the flag without a cause. beginJob clears the cause along with the flag, so a previous job's cause never carries over.

The cause is a lower-case clause, such as "the output folder is gone", so callers can append it after a colon. The job driver copies it into its counts only when jobEnded() is true. The command line prints it on its own line and leaves the summary counts as they are, because scripts parse those counts. A test should remove the output folder partway through a job and check that the final detail reads "1 file not attempted: the output folder is gone".